The animation host window manages its own window class, window procedure and handle bookkeeping, separately from the rest of the program's windows. An exception thrown while it handles a message can escape into the system's message dispatch. It should use the program's common window plumbing, so that its lifetime, message routing and exception containment behave like every other window's.

Today CAnimationHost registers its own class with DefWindowProcA as the procedure. It creates the window, then afterwards sets GWLP_USERDATA to this and swaps in its static WindowProc. So `this` is attached only after CreateWindowExA returns, and any messages sent during creation never reach the object. Destroy clears the user data before DestroyWindow, which means WM_DESTROY and WM_NCDESTROY never reach it either. The program now has a shared base, CWindowBase. It registers a class per name once, binds `this` from WM_NCCREATE onward, routes every message to a virtual HandleMessage, and catches exceptions at the window procedure. Rather than patch the private procedure, I derive from that base.

In the header, I drop window_ and the static WindowProc. The class inherits Window() instead, and I override HandleMessage and OnWindowGone. Create calls CreateAs, and Destroy stops the timer and then calls DestroyWindowNow. Every window_ use becomes Window(). OnWindowGone probably has to clear playing_, since the timer dies with the window. The destructor becomes an override. Tests on the base should check that a throwing handler leaves the window alive and bumps the caught count, and that after destruction Window() is null and the gone hook has run.